Each test that drives the default simulated rack keeps its own copies of the row numbers and link addresses: the tuner, the CI module, the two-channel output, the player. Some are typed as sizes, some as ints, some as bytes. A few carry a comment on the rack's layout and most don't. The rack-diff tests also build the output's panel model by hand, in a way the panel never does, instead of modelling the tuner's pair through its CI module. I want one shared name for each row of the default rack, used everywhere, and the diff tests should edit the output exactly as the panel would.

Right now the rack-diff test defines `kTunerRow = 1` and `kOutputRow = 3` as `std::size_t`. The headless history-window tests define their own `kTunerRow`, `kCamRow`, `kTwoChannelRow` and `kPlayerRow`, and the Qt ones their own `kTunerRow`. They also define `kTunerAddress` and `kTwoChannelAddress`, which carry the same numbers as byte addresses. These tests talk about one rack: a KXB200 at 1, its CI module at 2, the KXD410 at 3, the player at 4. In the default rack a module's row and its address coincide, so the split between "row" and "address" constants is only noise. Every file that repeats them is one more place to get wrong if the default rack ever changes. I'll move them into a shared test-support header under a `test::rack` namespace. The names describe the module: `kTuner`, `kTwoChannelOutput`, `kPlayer`, and so on. Each test then either names the ones it needs or pulls in the namespace. The exact types still need a look, because the constants have to work both as a `SlotTable` index and where a `std::uint8_t` address is expected, for example in `engine.Find` and `request.destination`.

The more substantive part is in the rack-diff fixture. `OutputModelOf` makes a bare `PanelModel` on the heap. It sets only `OutputType` and `OutputChannelCount` and then decodes the output's config into it. The tuner and its CI module play no part in that, so what the test edits is not quite what an operator would edit on the panel. `ModelOfPair` already builds the model the panel shows for a pair. I'll add a `TunersPair()` helper that asks `ModelOfPair` for the KXB200's pair, with the tuner row and a pointer to the output row. Its first argument is 1, and its meaning needs checking against its declaration before I rely on it.

`EditOutput` then no longer needs a row parameter, because the only output these tests change is the tuner pair's. It takes a model from `TunersPair()`, applies the edit, and encodes back into `b_[kTwoChannelOutput]`. The model is returned by value now, so `std::unique_ptr` and `<memory>` go away. The service-ID lookup after the edit reads through `TunersPair()` as well. That way the value the test compares against is decoded the same way as the edit was made.

The other rack-diff tests only switch names. The CRC byte flip indexes `kTwoChannelOutput`, and the module-type test and the diff-command test change `kTuner`'s `Type` or last config byte. The expected report texts must not move. "row 3 KXD410" and "row 1: module type differs: KXB200 in a.kcf, KXB210 in the rack" still describe the same rows, provided the shared constants keep the values 1 and 3. That is the check that the renaming preserved meaning.

In the history-window tests, `Select`, `StatusPolls`, `engine.Find` and the Qt filter on `destination` all switch to the shared names. The comment about the rack's layout belongs in the shared header, not in one test file. The CAM panel fixture is moving onto a shared rig at the same time. Its hard-coded address 2 and `slots[2]` would be better read as the CI-module row too, but that can follow.

There is no new behaviour to test. The existing assertions are what has to keep holding: no byte left unexplained after a codec edit, the added and removed service IDs listed, and raw offsets for the damaged CRC byte. If decoding the pair through the CI module changes any field the diff names, these tests will show it.